This fuzz/test source does not match the project's formatter style. The `scalar_types` array and the `mysql_real_connect` call are wrapped by hand at a narrower width. We want them laid out the way the formatter would lay them out, so that running it on the tree produces no diffs and later real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now the `scalar_types` initializer is split into two uneven rows. The `mysql_real_connect` call breaks before the port argument, as though the column limit were around 100. The formatter wants these reflowed. It aligns the array elements into columns across rows and packs the call arguments up to the wider limit, so the port cast sits on the first line and only `nullptr, 0` wraps. The other files in this sweep get the same treatment, for example one-line `case` labels split onto separate lines and short functions joined. That tells me this is a whole-tree reformat and not a hand edit of this one file.

I am only moving tokens and whitespace. The array must keep the same fourteen VARTYPEs in the same order. That order probably drives how the fuzz cases are generated, so reordering or dropping an entry would change coverage. The connection arguments, the `||` with `mysql_set_character_set`, and the `fail` call on error stay identical. No test needs to change. The check is that the build still compiles and the fuzz run behaves the same, and that a second run of the formatter is a no-op.